When a card is shown from a list read earlier, the screen works out which archive bytes a later save must still match. That check sits inline in the movements screen and is not shared. Other places that show cards from a list should make the same check: take the card's current bytes only when it still equals what is shown, otherwise none, so the save asks before overwriting a card changed meanwhile.

Today TfrmMovimenti::MostraDaElenco, after showing a card and its number, calls schedalogica::LeggiSchedaLetta on the archive. It keeps the read bytes in m_letta only when the decoded card equals the one shown. Otherwise it keeps an empty QByteArray, so the later save sees no match and asks. The rule lives only in that lambda and its comment. Any other screen that shows cards from an earlier list would have to copy it and could get it subtly wrong. I'll move it into the same logic file as LeggiSchedaLetta, as a small function taking path, number and the shown card. Its contract goes beside LeggiSchedaLetta's declaration, and the screen's lambda calls it.

The edge cases stay as they were: a card that can't be read (nullopt) and a card that differs both give empty bytes. A test should pin both: matching card returns the exact bytes, a card rewritten after the list read returns empty, and a number the read can't serve returns empty. Other callers that may duplicate this still need a look.